The dataset tests (grid reads, lookups, navigation, master-detail, filters, new records, queries, and others) run only against the embedded SQLite database. They should run against each supported database backend, so that behaviour differences on a server backend are caught and not left for users to find.

Today every test builds its database as TestDb with only the schema, so every case runs on SQLite alone. In this file that holds for the Fixture member and for the local db in datasetsLookingUpEachOtherStillRead. Qt Test supports global data through initTestCase_data: each row there repeats every test function. I can have TestDb register one row per backend and report the backend of the current row. Each construction then passes that backend explicitly. This is better than copying the backend columns into every test's own _data function, and it leaves the existing data rows untouched.

The same pattern goes into every test class that builds a TestDb: lookup, navigation, master-detail, shared snapshot, filter text, new record, and query. Some SQL is written in SQLite's dialect. The query tests, for example, need a server form of the statements they run first. Tests that use typeof may also need a look. The tests should show that each existing case passes under every backend row, with the backend name visible in the failure output.